On Windows, a relative output directory is treated as if it started at the root of the drive. With an output of "OUT", the tool creates "\OUT\…" rather than "OUT\…" under the current directory. "M:OUT" has the same problem. Only a path that begins with a separator should start at a root. Two related gaps need fixing as well. On Linux a path slot must be large enough for names whose half-width katakana expand to three bytes in UTF-8. On Windows, entries whose names are device names or contain a stream ':' must be refused and never written, just like entries that lead out of the output directory.

Today the directory walk follows the `anchorAtRoot` flag in `PathRules`, and that flag is set in `kWindowsRules`. The flag's comment says a path without a leading separator is made from the root, and the current test pins this down: `Walk("Test\\A.BIN", kWindowsRules)` yields `"\\Test\\"`. That prefix is the bug. A user who passes a relative output directory gets directories at the top of the drive instead of under the working directory. I see no reason for a host rule that anchors relative paths, so I'm removing the flag. The walk will then emit partials exactly as the path spells them: `"OUT\\"` stays `"OUT\\"`, and a drive-relative `"M:OUT\\A.BIN"` stays `"M:OUT\\"`.

The alternative is to keep the flag and set it to false for Windows. That would leave a switch no host uses and that nothing tests. `PathRules` is gaining two other fields anyway. `devicesAndStreams` records that CON, NUL, COM1 and ':' are not plain files on a host. `bytesPerNameByte` records how wide one code page 932 byte becomes in host names: 1 on Windows, 3 on Linux. So the aggregate initialisers of `kWindowsRules` and `kLinuxRules` need rewriting regardless, and dropping the dead field at the same time costs nothing.

The edge cases I want the Windows walk test to cover are these. A rooted path `"\\Test\\A.BIN"` still gives `"\\Test\\"`. `"M:\\OUT\\A.BIN"` gives `"M:\\OUT\\"`. Multi-level relative paths such as `"OUT\\SE\\A.WAV"` and `"REL\\SUB\\A.BIN"` produce each level in order. The drive-relative `"M:OUT\\SE\\A.WAV"` gives `"M:OUT\\"` and then `"M:OUT\\SE\\"`. A bare `"A.BIN"` or `"M:A.BIN"` produces no partials. The existing cases keep their expectations: doubled separators, a trailing separator, `..` kept literally, and '/' inside a Windows level. With fifteen cases, separate `EXPECT_EQ` lines become unreadable, so I'm turning the test into a table of `Case` structs. Each check is streamed with the path, so a failure names its input.

The slot size is the second problem. `kSlotSize` is fixed at 127: 126 bytes of path plus the terminator. That only works when each stored-name byte takes one byte on the host. On Linux a half-width katakana byte becomes three UTF-8 bytes, so a full-width name can overflow the slot. I'll compute the size from the rules: 113 bytes of room for the output directory, one separator, `kNameFieldSize` times `bytesPerNameByte`, and the terminator. `kSlotSize` is then derived from `kHostRules`. The test pins Windows at 127, which is the old figure, and Linux at 113 + 1 + 12·3 + 1, so any drift in the formula or in the rule values shows up.

The third problem is in the name table. Its `bool leavesOutput[]` becomes an array of `NameRefusal`, which also covers `kDevice` and `kStream`, filled by a new `CheckStoredName`. That function refuses leaving the output directory on every host, but devices and streams only where `devicesAndStreams` is set. `EntriesLeavingTheOutputAreNotFollowed` has to set `refusal[1] = NameRefusal::kLeavesOutput` in place of the old boolean. Its expectations stay the same: nothing appears under `../escaped`, and only `"in/"` is created.

Elsewhere, the directory pass and the writer probably read `leavesOutput` today. They need to skip any entry whose refusal is not `kNone`, both for writing and for making its directories. I still need to check every reader of the old array and every use of `kSlotSize` for buffers sized on the assumption of 127 bytes.